The statement history tables treat every column the same way. Numeric columns such as quantity, prices, profit/loss, commission and storage in the open-position history should be recognised as numeric, so they can be displayed, aligned and sorted as numbers rather than as text.

Right now OpenPositionHistoryModel passes only its full column list to the StatementHistoryModel base, so the base has no way to tell which columns carry numbers. The base constructor is gaining a second argument: a list of the columns to treat as numeric. Every subclass has to supply it, including the instrument, cancelled-order, settled-position and pending-order models. Keeping the list in each subclass is better than having the base guess from data, because a column can be empty or hold formatted strings.

For open positions I mark QUANTITY_OP, OPENPRICE_OP, CURRENTPRICE_OP, PL_OP, COMMISSION_OP and STORAGE_OP. The ID, symbol, buy/sell, validity and the time and date columns stay textual. POSITIONID_OP looks numeric, but it is an identifier, so I leave it out. A test should check that the base reports exactly these six columns as numeric, and probably that sorting on PL_OP follows numeric order, with negative values included.